Every output writer (CSV, plain HTML, Explorer HTML, database, XLSX, text) is built from the whole listing engine, though it only needs the listing options and the listing time. That tie makes the writers hard to build and test on their own, and hides what each one actually depends on. I want the writers built from the options and the listing time, with any per-listing details handed to them when the listing starts. The listings they produce must not change, and the existing Explorer template and row tests must keep checking the same things.

Today the Explorer tests build CExplorerHtmlOutput straight from the engine: once per loop pass in EveryPlaceholderIsRequired, twice in WorksWithoutTheFolderFiles, as a temporary in GeneratedStyleHeights, and the same way all through the row tests. The writer's constructor is going to take a ListingOptions and a FileTime, and BeginListing will take a CAmListingDescription. So every one of these call sites stops compiling, and EveryPlaceholderIsRequired also calls BeginListing with no arguments to check that the template's exception gets through.

I could rewrite each site to pass engine->m_settings.m_options and engine->m_counters.m_ftListingTime and build a description by hand. But that spreads the same setup over dozens of lines in several test files, and any later change to the signature would mean editing all of them again. Instead I'll add a shared test header, tests/writers/html/html_listing_helpers.h, with an ExplorerWriter that is built from the engine the way the tests already are. It probably reads the options and the listing time at construction and offers a no-argument BeginListing that builds the description from the engine, so the test bodies keep their assertions unchanged. The HTML page tests get the same treatment: their PageWriter wraps MakeFileLink so that the listing is taken from the engine first.

Timing is an edge case. The tests change the engine's settings before they make the writer: the title in WorksWithoutTheFolderFiles, the date pattern and link option in the script test, the summary options and Globals().m_nScreenDpi in GeneratedStyleHeights. So the helper can read the options when it is constructed, and the fresh writer made on each pass still sees that pass's values. The second writer in WorksWithoutTheFolderFiles is made after the template file is rewritten with CRLF line ends, so it picks up the new file the same way.

The tests should pin down the same behaviour as before. Removing any placeholder makes GetHeader throw std::runtime_error. A missing template makes both GetHeader and BeginListing throw. The header ends with "var files = {\n" and holds two script tags. A CRLF template gives the same header and the footer "};</script></body></html>\n". The generated style heights match their expected prefixes. Nothing about the Explorer output changes; only how the tests build the writer.